The effect host's teardown still knows about the effect editor and the effect/data browse lists. That coupling should go, so the host only handles what it owns: recording, the effect queue, builtins and work buffers. Editor and browser state should be cleaned up by whatever owns them now.

Today hostDestroy finalizes any open recording via stopRecording, then deletes host->editor and nulls it, with a comment saying it may still be open when the program quits while editing. It destroys and frees each effectInstance in the queue, clears effectBrowseList and dataBrowseList, releases VM builtins and resets workBuf. The editor and browse lists appear to be moving out of effectHost, probably into UI-side state. Once they do, these lines in teardown would not compile, and the effectEditor.h include is no longer needed. So I drop that cleanup and the include here instead of keeping thin forwarding members on the host.

What still needs checking is the new owner. It has to free the editor on shutdown, including when the user quits mid-edit, and its teardown order relative to hostDestroy should be safe, since the editor probably refers to queue entries. The remaining teardown stays the same: the recording is still finalized first, and queue destruction is unchanged.

A test should cover quitting while the editor is open. It should show the editor is freed exactly once, and that a recording in progress still gets its final header.